The city view, the menu and the epoch selector are not created at startup. The level play scene hands off to the city and the menu, but no scene answers to those aliases. The shop is a standalone object loaded on its own. The game should build these scenes with the other global objects, and the shop should be the one the city uses.

In the CGlobalObjects constructor, each global is currently built through a holder that takes the global pointer and a description. The shop is made as `_shop(g_ShopInfo, "the shop")`, and CAppGame::Init loads it on its own through a dynamic_cast to CStartupShop. I want to add holders for g_City, g_CityScene, g_MenuScene and g_SelectorScene. The shop info should no longer be separate state. I will construct it from the city scene's shop, `_city_scene->GetShop()`. That makes the order of the member initialisers matter. `_city_scene` has to be built before `_shop_info`, so I place the shop last, just before the game variables and settings. The member declarations in the class need the same order, or the initialiser list will not match what really happens. I also have to rename the `_shop` member and add the includes for menu_city, menu_later and City.

Other places have to follow. The published-globals list should report the new pointers and keep g_ShopInfo, now at its new position. The startup shop load goes away. Init has to set up the menu and selector scenes, and the city scene last, because it borrows the level scene's panels. Tests should check that g_ShopInfo is not null after construction and is the city's shop.